The day-profile window benchmark mixes two costs. Each iteration rebuilds the window and then forces a repaint, so the single number it reports covers both the rebuild (series, axis, mark boxes) and the painting. When the number moves, nobody can tell whether rebuilding or drawing got slower. I want the rebuild measured on its own, as well as together with its painting, next to the existing pure-computation measurement. That way a regression in the chart's rebuild, such as the mark boxes' handling, shows up clearly instead of being hidden by paint time.

Right now `dygnsprofil` takes a bool `fonster`. When it is false, the loop calls `ByggDygnsprofil` for "DAG1" and counts the food and insulin bars into `staplar`. When it is true, the window is shown once, events are processed, and each iteration calls `vy->uppdatera()` followed by `vy->repaint()`. So the only window figure we get, `BM_ByggDygnsprofilFonster`, is the rebuild plus a synchronous paint. The mark-box handling in `Diagrammarken` is being reworked so that `satt` replaces a group's marks and reuses boxes it has already made. That rebuild cost is exactly what I want to watch, and the paint probably hides it.

A second bool would make the call sites hard to read and would allow a meaningless combination: painting without the window. So I'm replacing the bool with a three-valued `Matning` enum: `Berakning`, `Fonster`, `MedRitning`. Inside the function I derive `fonster` as anything other than `Berakning`. That leaves the show/processEvents setup and the `staplar` counter logic as they are. The repaint runs only for `MedRitning`.

`BM_ByggDygnsprofilFonster` keeps its name but now measures only the rebuild. Its meaning therefore changes, and earlier results with paint included are not comparable to new ones. A new `BM_ByggDygnsprofilRitad` carries the old combined measurement in milliseconds. The header comment now names all three measurements.

One edge case is that without `repaint()`, an `uppdatera()` that only schedules updates might defer work to a later paint. The `Fonster` figure then covers just what `uppdatera` does synchronously, which is the intent. The shown window stays shown across iterations, so event processing isn't repeated. The `staplar` counter stays 0 for both window variants. What the benchmarks need to pin down is that the `Ritad` figure is at least the `Fonster` figure. They should also show whether the rebuild alone meets the day-profile budget stated in the header.